Shift reports saved as PDFs can end up truncated or half-written under their real name. This happens if the program is killed or the disk fills while a report is being written. The same goes for a printer configured to print to a file. Anyone opening the folder later sees a file that looks like a report but is broken. A file that carries a report's name should always be a complete report that is on disk. Earlier copies must never be overwritten, and saved reports should keep ordinary file permissions. Reports should also be saved to the program's standard reports folder.

Today WriteNewPdf walks the numbered names name(1), name(2) and so on. For each one, OpenNewNumberedFile opens it with WriteOnly | NewOnly, and the first name that is free wins. QPdfWriter then paints straight into that file. If painting fails or the file reports an error, the code removes the file and throws kErrDeviceIO. That cleanup only runs if the process survives. If the program is killed or the machine loses power mid-write, a partial PDF sits under the final name. Nothing is fsynced either, so even a "successful" return can leave a short file after a crash. The print-to-file branch of PrintOrSavePdf has the same problem with the printer's outputFileName.

The root cause is that the file takes its name before it has its content. I want to reverse that order. I will paint into a hidden temporary file in the same folder, which keeps the rename on one file system. Then I fsync it, and only then give it the numbered name. The NewOnly loop gave me "first free name wins, no overwrite" for free, and I must keep that. A plain rename would silently replace an existing copy, and earlier copies are records. So the naming step uses renameat2 with RENAME_NOREPLACE. EEXIST means I try the next number. On EINVAL or ENOSYS, where the file system lacks exclusive rename, I fall back to link followed by unlink, because link also refuses a taken name. Any other errno becomes VbError: kErrDiskFull for ENOSPC, otherwise kErrPermissionDenied. After a successful name I fsync the directory so the new entry survives as well. If all 9999 names are taken I still throw kErrPathFileAccess, as before.

QTemporaryFile creates its file readable by the owner only. A report should look like any other file, so I read the umask and fchmod the temp file to 0666 & ~mask before writing. QTemporaryFile also removes its file on destruction unless the file was renamed away. That is exactly the cleanup I want for painting errors, fsync errors, and the case where every name is taken. If the temp file cannot be opened, I report kErrPathNotFound when the folder is missing and kErrPermissionDenied otherwise. The temp name uses a prefix, kPartialPdfPrefix, which the report ledger probably uses to ignore or sweep leftovers. That still needs a check on the ledger side.

For a printer that prints to a file I do the same on a smaller scale. I point outputFileName at target plus ".part", paint, and restore the name. If printing succeeded and the part file syncs, I std::rename it onto the target and sync its folder. Overwriting is acceptable here, because the user chose that exact file. Otherwise I mark the print as failed and remove the part file, so the existing fallback to a PDF copy takes over. When outputFileName is empty, the print goes to a real device and none of this applies.

ReportPdfFolder stops assembling ProgramFolder() + "/Velmora/Reports" itself and returns ReportsFolder() from the paths module. That way the folder is defined in one place. The tests still expect reports under "/Velmora/Reports", so ReportsFolder probably resolves to the same place.

Tests should check several things. Successive writes produce copies 1, 2 and 3 without overwriting. A failed paint leaves no file under the report name and no stray part file. The saved file's mode follows the umask. A print-to-file job leaves either a whole target file or none.